The memo's benchmarks time keystrokes and wrapping, but nothing times pasting a large document made of many ordinary short lines. In that case every paragraph gets its own text. Paragraph record size and per-paragraph text storage are being reworked, and that cost needs a measure so regressions show up.

The paragraph record is changing. Own text is moving behind a unique_ptr. Shared text is becoming a bare const char* whose length comes from Length(). Flags is moving into the trailing padding. The goal is a smaller record, because every edit shifts Start and FirstLine of all later records. The existing benchmarks cover keystrokes in one unbroken paragraph and wrapping from scratch, but not a paste of many small lines. That paste is where per-paragraph allocation of owned text and record size dominate. SetText, unlike LoadFromStream, probably gives each paragraph a text of its own, as the benchmark comment assumes. That is worth confirming.

I'll add a benchmark that builds a 1 MiB Prose text once, outside the loop. Each iteration constructs a fresh TRtMemoModel and calls SetText, so teardown cost is included too. Paragraphs.Count() goes through DoNotOptimize, and bytes processed is set to the iteration count times the text size, with times reported in milliseconds. No wrapping metrics are needed here. Correctness of the sharing and copying behaviour belongs in a separate test that checks OwnsText after edits.